The git configuration reader does not match what git reads for linked work trees. It always reads a work tree's config.worktree, but git reads that file only when the common configuration sets extensions.worktreeConfig, so a setting there can be counted that git never sees. Repository discovery is also loose next to git's own setup: what counts as a repository and how pointer files are trimmed differ. Discovery should follow git's setup in its own place, and callers that check writes to a repository should also cover a linked work tree's common folder.

Today this file does two jobs. FindGitRepository walks up from a folder to find a repository: a .git folder, a "gitdir:" file, or a bare repository. ReadForRepository takes only a git_dir. It resolves commondir itself with read_pointer, which trims every trailing whitespace character. It then appends the common folder's config and, every time, git_dir's config.worktree to the system and user files, and reads them all in one loop. Its check that a folder is a repository only looks for HEAD and for objects and refs folders. Git does more: it validates HEAD's contents and resolves the common dir during discovery.

The main fault is config.worktree. Git reads it only when the common config enables extensions.worktreeConfig. Reading it in every case adds entries git would ignore, and the gate then judges a push by settings git never applies. The fix is to read the common config first, check it for that key, and read config.worktree only if the key is on. That means the common config can no longer simply go into the same list as the system and user files. It has to be read, appended, and inspected before deciding on the last file.

Discovery belongs in its own unit that follows setup.c closely, so that is where FindGitRepository and GitRepository go, and git_config.h includes that header. GitRepository gains a common_dir. Since discovery already has to resolve commondir to decide what a repository is, ReadForRepository should take the whole GitRepository and use its common_dir, falling back to git_dir when it is empty, rather than reading commondir a second time with different trimming rules. That lets me delete read_pointer, is_folder, is_git_directory and kMaxRepositoryDepth here, and add <algorithm> for std::any_of. I won't keep a thin wrapper taking a path, because it would bring back the unresolved common dir.

For the boolean, I count the key as set when it has no value. A value that lowercases to empty, "false", "no", "off" or "0" counts as off, and anything else counts as on. I compare against the lowercased key "extensions.worktreeconfig", which assumes entry keys are normalized the way GitConfigKey produces them. I should confirm that. The check runs over everything the common config's read returns, and Read follows includes, so an included file that sets the extension also counts. Whether git sees the extension through includes in the same way still needs a look. When git_dir is empty, only the system and user entries come back, as before.

Callers have to change too. GitRemoteReader::AddMade now passes the found repository. WritesState and remote_refs_verdict should add common_dir to the git_dirs they guard whenever it differs from git_dir, since a linked work tree's settings, refs and hooks live there. A variable that moves what git reads of the repository should also mark a line's files as unknown, which the line scan needs to learn.

Tests should pin these cases. With a linked work tree whose config.worktree sets a value but whose common config has no extension, the value is absent. With the extension set to true, or present with no value, it is present. With it set to "off" or "0", it is absent. The common config comes from common_dir and not from git_dir. A plain repository with an empty common_dir still reads its own config. An unreadable common config or config.worktree makes the result nullopt.